When a COG job splits the mosaic into bands, the default band height always aims for at least 8 tile rows. It ignores how many processes share the work, so with many processes some sit idle, and with few the job's solo part is poorly weighed. The default should finish soonest for the actual process count.

Today CogBandRows takes the larger of `chosen` and the smaller of the height or blockSize shifted left by 3, which is 8 tile rows. Those tall bands hold three overview levels, so the job alone reduces at most 1/64 of the pixels. But a 40000-row mosaic on 64 processes then gets too few bands to keep every process busy. The right height depends on the width (through the level count), the height and the number of jobs, so the function needs the width and `jobs`. I also change the call in RunStages to pass out.width and composed->jobs.

Rather than picking another fixed multiple, I try each level k whose tile-row step, blockSize shifted by k, fits in the height (k = 0 always counts). The band height is `chosen` rounded down to that step, but at least one step. I hand the bands in order to whichever process frees up first and take when the last one ends, as a share of the height. To that I add the job's part, 1/(3·4^k), or nothing when no level lies above k. I keep the cheapest, with ties going to the larger k. A test should check across sizes and job counts that there are at least min(jobs, tile rows of 4096) bands, and that topBandLevel is at least 2 whenever the job has levels of its own.